If the process dies while a user is being restored from a backup, the user's folder can end up missing. The crash can hit after the old folder has been moved aside but before the restored one has been moved into its place. The next start then finds no user folder at all. What we want is that a crash at any point in that swap leaves exactly one of two states: the old user intact, or the restored user complete. Either way, no stray staging or aside folders should remain. A user's data must never silently vanish.

Today CMyRestore::Run renames userDir to a ".before-restore-" aside folder and then renames staging onto userDir, both with bare ::rename. Failures are handled in-process: if the second rename fails, it renames the aside back. A crash between the two renames skips all of that. Nothing on disk records what was half done, so the user's folder is gone until someone finds the aside by hand.

The folder-level journal recovery that AtomicBatch uses already exists, so I'll reuse it rather than invent a second mechanism. I'll write the journal into the data root before either rename, using WriteAtomic and a shared JournalText helper. It will hold an "R" line (staging replaces the user's folder) and, when there is an old folder, a new "K" line (the aside goes back if the target is missing, otherwise it is deleted). RecoverFolder must accept K lines, drop a folder TEMP when its TARGET is still present, and clean up staging folders that no journal names. The journal is removed once the swap finishes or is rolled back. The renames go through a new fileops::Rename so that a Fault::kRename crash can be injected. CMyGlobal::RecoverDataRoot runs recovery on the data root at start-up and warns through the prompter.

The test forks a child per crash point, injecting the fault at the nth rename from 1 to 4. That count covers the journal's own rename and the two folder renames. The child must exit with 70 or 0. The parent then runs RecoverDataRoot and checks that the user folder is either byte-for-byte the old tree or the restored one, with alarm.dat present. It also checks that no leftovers remain and the journal is gone. Over the crash points, both outcomes must show up.